A column that another program adds to TaxValues, such as a newer version's migration, cannot be written until this store notices it, because the store keeps trusting the columns it read earlier. The first insert or update that names such a column should succeed. Also, no other program should be kept waiting on the write lock while the catalogue is being queried.

In addDeclaration and modifyDeclaration, the duplicate test and then insertRow or updateRows run inside writeUnlessFound, under one write lock. The write works against whatever TaxValues columns the store cached, and if it has to ask the catalogue, it does so while holding the lock. So a column added by another program is unknown to the store, and every other writer waits through the catalogue read. I'll make writeUnlessFound take the table name first, so RecordStore can check the column list before it takes the lock, and read it again when a name is missing from the cached one. Both call sites here pass "TaxValues". EDBClass's call passes "Enterprise" and needs the same update.

The tests should pin down that, after the store has written TaxValues, a column added by a separate connection can be written at once. Both the insert and the update path need covering, and the row should read back with that column's value.